The host's CRhinoObject::HasCustomRenderMeshes and CRhinoObject::RenderMeshes should only be usable when emulating Rhino 8 or later, since plug-ins built for older versions cannot call them. But Rhino's own machinery, the RDK custom render mesh manager and the display, reaches custom render meshes through those same members. Marking them version-gated would break custom render meshes under older emulated versions. Rhino-side consumers must keep seeing an object's custom render meshes in every version.

Today the CustomRenderMeshManager answers HasCustomRenderMeshes by calling object->HasCustomRenderMeshes with the viewport, renderer id and attributes. CustomRenderMeshes calls object->RenderMeshes with a default CRhRdkObjectAncestry. Those members sit in the SDK surface that plug-ins see. I want to gate them to version 8 through the latest with requireVersionMember, which probably flags or rejects a call when the emulated version falls outside that range. If I do that while the manager still goes through them, every older-version run that touches custom render meshes hits the gate even though no plug-in made the call.

So I am splitting the logic out. One free function in the rhinohost namespace says whether meshes of a given type are provided. Another returns what was provided. Both are declared in ObjectSetup.h. The CRhinoObject members become thin gated wrappers over them. The manager and the display code that draws instance members call the free functions directly. The members already ignore the viewport, flags, plug-in id and attributes, so dropping those arguments in the manager changes nothing. The CRhRdkObjectAncestry include is no longer needed here. I could have the manager bypass the gate some other way, but a shared helper keeps the render/any/default mesh-type rule in one place.

Edge cases still hold. A null object returns false before any lookup. A mesh type other than render, any or default yields false or null. A provider that made nothing still returns null. Tests should show that under a version 6 or 7 emulation the manager still reports and hands out custom render meshes without tripping the gate, while a direct member call in that version is flagged.